Screen readers announce many of our caption-less text boxes, terminals and status lines as just "edit" or with no name at all. The hidden reply buffer on the car window can also be reached by Tab and by assistive technology. Each such control should say what it is, the reply buffer should stay out of reach, and a misspelled control name in a window's setup should fail loudly instead of being silently skipped.

Control already wraps a QWidget and sets the focus policy in setTabStop, but it gives a control no way to carry an accessible description. So a box without a caption reaches a screen reader with nothing to say about it. I'll add setDescription, which passes the words to the widget's accessible description. I'll also add makeHelper for the hidden reply buffer. It sets Qt::NoFocus and clears any description, so neither Tab nor assistive tools land on it.

I could call setDescription control by control in every window. A per-window table of name and words pairs is easier to read, and one function can apply it to each window. describeControls looks each name up with window.find. A name the window lacks is a bug in the table, so I throw std::logic_error naming both the window and the control rather than skipping it. The Form1, ConfigScrn, ScopeForm1 and Packed_Form constructors need the call. On Form1, Text1.makeHelper() runs before describeControls. Tests should check that every table name resolves in its window, that an unknown name throws, and that the helper has no focus policy.